The simulated Sentinel-1 stack writes burst start times that do not match the annotation exactly, even when no timing error is configured. The annotation stores whole microseconds while the data use full precision. With no timing error, the processor should find the data and the annotation in exact agreement. That way signal self-checks judge the generator by its own annotation.

Right now build_scene computes each burst's true start time as t0 plus stagger and cycle offsets plus burst_sync_s, and keeps it at full double precision. The annotated time is that value plus timing_error_s. The annotation is written in whole microseconds, so once the SAFE reader parses it back, the time differs from the one the data were generated with by up to half a microsecond. A deramp built from the annotated reference time is then slightly off even for a nominally perfect scene. That could spoil a check that a deramped burst sits at zero Doppler, or that a zero-baseline second date with a sub-line sync offset stays coherent above 0.99.

I'll round the true start time to whole microseconds first, so the data are generated on the annotation's own grid. Then I'll round the annotated value, true plus error, the same way. When the error is zero, the two are then identical. A nonzero error is quantised to the microsecond, which I think is acceptable.

Adjusting the reader to carry extra digits is the other option, but it would make the generated annotation unlike real products. Whether the annotation writer already rounds to microseconds still needs a look, so the output does not double-round differently.

A test should read the product back and confirm the deramped spectrum is centred at zero with the annotated bandwidth.